On a large database, the write-ahead log checkpoint still fires too often. Each checkpoint rewrites the whole index file, so a big store spends a noticeable part of its adding time rewriting files. Checkpoints should happen less often as the database grows, so that the cost of writing stays a modest, fixed share of the cost of adding. The tests and documentation should describe the new threshold.

Right now checkpoint_if_due returns early unless wal_->size() is above config_.wal_checkpoint_bytes, and also returns while the log is smaller than the stored vector bytes divided by kCheckpointShare. That constant is 16. A sync rewrites the index file, which holds every vector, so with a sixteenth the rewrite is still frequent. I want to halve the frequency by making the share an eighth. The reason I give is that with an eighth, the writing costs a fixed share of the adding, about a fifth. I am keeping the configured byte limit and the 0-disables rule as they are. Only the share constant changes, and I am not adding a second knob.

The comments need to say "eighth" in three places: in checkpoint_if_due, on DatabaseConfig::wal_checkpoint_bytes, and above CheckpointThresholds. CheckpointThresholds sets the limit to 1 so the share decides. With 800 vectors of 8 floats, the log now waits for 3200 bytes, which is about 32 adds of 99 bytes and still under the test's cap of 100 adds. The expected share becomes (800 + adds) * 8 * 4 / 8. The test should still pin down that the longest log stays below that share and comes within 200 bytes of it.